When a section holds text that grows to fit its contents, the section can become taller than the space left on the page, or even taller than a whole page. Today such a band is either pushed whole to the next page or, if it is too tall for any page, simply overflows past the bottom of the body. Long text gets clipped or printed over the page footer.

Such a band should instead fill the current page and continue on the following pages, cut only between lines of text, with the page header repeated on each page. A section marked keep-together that fits on one page should still move as a whole.

Right now `Paginator::place` adds up the unit's height and starts a new page when the unit does not fit but would fit an empty body. Then it places each band, turning the page first if that band does not fit. A band taller than the body is put down anyway and overflows; the comment says this is deliberate, to avoid looping. Nothing can split a band, so grown text in a tall section runs off the page. The layout side is getting text growth. `ReportFiller` will measure `canGrow` objects through `SectionGrowth`, and a grown band will carry `breaks`, the offsets at which it may be cut. The paginator has to use those offsets.

I will treat a unit that is a single band with non-empty `breaks` as cuttable. Such a unit skips the "move the whole unit to the next page" step, because it should fill the page first. The new `placeCut` loops while the band exceeds the body bottom. Each time, it picks with `upper_bound` the largest break that fits in the space left, with a small tolerance of 0.001 against rounding. It splits the band there with `splitBand`, puts the top piece, turns the page and carries on with the rest. If not even the first break fits, it turns the page, unless the page has no body yet. In that case the band overflows there, which keeps the old guarantee against looping forever. Multi-band units keep the old whole-unit step, and bands without breaks keep the old behaviour.

Because a cut band continues without going back to the top of the loop, the page header must be placed as part of turning the page. So `turnPage` does endPage, startPage, then `placePageHeader`. Only the first page has anything above its header, so calling it right away is correct. The plain mid-loop page turn now goes through it too. The put-and-advance bookkeeping (y_, pageHasBody_, breakPending_) moves into `putBody`, so both paths share it. On the filler side, a keep-together section whose total height fits `keepCapacity_` gets its breaks cleared, so it still moves whole. A taller one is cut. Page headers and footers never grow.

Tests should cover several cases. A grown band that starts partway down a page should split at the last break that fits and continue on the next page under its page header. A band whose first piece is taller than an empty body should land on one page and overflow, with no endless loop. A band that is already on an empty page when its first break does not fit should not trigger a page turn. A keep-together section that fits a page should move whole, and one that is taller should be cut. Breaks that lie exactly at the remaining space should count as fitting within the tolerance.